The canvas can draw ink and already announces ink and undo-state changes, but it has no public surface for driving ink. A toolbar or other host cannot choose pen versus eraser, set pen colour or width, query stroke count or undo/redo depth, trigger undo, redo or clearing, or save and restore annotations. We want the canvas to expose tool, pen and history controls, with notifications when they change, plus annotation export and import. That lets UI and persistence code work with ink without reaching into internals.

At the moment the canvas class has an ink section with paintPageInk and resetInkState, and it emits inkChanged and undoStateChanged, but it keeps no tool, colour or width state of its own and has no history object a caller could reach. Something outside has to be able to set and read this state. The natural owner is the canvas itself, backed by the InkHistory type from ink/inkhistory.h, which already seems to track strokes and undo/redo depth. I plan to keep an InkHistory member and forward strokeCount, undoDepth, redoDepth and the read-only InkPages to it through inline accessors, so the stroke model stays in one place.

Tool, pen colour and pen width each get a setter that is implemented in ink/inkmodel.cpp and emits toolChanged or penChanged. Width is in viewport pixels and is clamped to the range kMinPenWidth to kMaxPenWidth, which are 1 and 24. The defaults are the pen tool, a red colour, width 4 and eraser radius 14. For now the eraser radius is read-only, though eraserChanged is declared for later use. I also add m_palmEraserEnabled. A private pushUndo saves a snapshot before each mutation. cancelStroke throws away a live stroke or erase gesture, and it has to run before undo, redo, clear or a tool switch. Otherwise a half-drawn stroke could land on top of the restored state.

The QJsonObject export and import give a single serialization point. Tests should check the width clamping at both ends, that setting the same value twice does not emit a change signal, that undo and redo depths move correctly through clearInk and clearPageInk, and that importing the result of an export reproduces the same strokes.